The recorder always reads its publish settings from one fixed location. It ignores the locations it was set up with. When the settings name no queue folder, the queue has no home under the recorder's own queue root. Publishing should follow the recorder's configured paths. That way, separately configured recorders keep separate settings and queues.

Today RecorderPublishSettings loads from PublishSettingsReadPath() unconditionally. It then applies the publishUrl override from the options, and StartRecorderPublisher only passes options through. Neither function knows about the recorder's path layout. So a recorder set up with its own paths still shares one settings file, and when queueDirectory is empty it gets no queue under the recorder's queue root. I will pass a const RecorderPaths& into both functions and update the declarations in this header. If paths.publishSettings is empty, the function falls back to PublishSettingsReadPath(). An empty queueDirectory after loading is filled from paths.queueRoot. An explicit folder in the settings still wins. I thread the struct through rather than adding another global read path, which keeps the call explicit.

Every caller of StartRecorderPublisher and RecorderPublishSettings needs updating, probably the recorder's main startup. Tests should pin four things: an explicit settings file is used, the fallback applies when it is empty, queueDirectory defaults to queueRoot only when unset, and the publishUrl override still applies on top.